A plant file and the command-line tool each take addresses written as ADDR[:TYPE], but they parse them separately and differently. The tool's error messages list block as a type, while the plant file's messages do not. The line worker then re-reads station and F-index out of the raw string with strtol, with no checks. I want one address grammar and one set of error messages across the plant file, the tool and the line worker, so a given address is accepted or refused the same way everywhere. The plant file must still refuse blocks, and must still refuse writable cycle values and writable int32 variables.

Today ReadVariable splits the address string at its last colon. It looks up the suffix with DataTypeFromName and rejects an unknown name, listing uint16, int16, int32 and bit. It also rejects kBlock. With no suffix, the type is inferred: a six-character address becomes a bit, and anything IsCycleValue accepts becomes int16. IsCycleValue accepts four characters whose third is F or f and whose fourth is 0 to 3. VariableConfig keeps the address as a bare string plus a separate type.

Everything downstream works from that string. The line worker's MakeUnits takes the first two characters as a hex station and calls IsCycleValue again. It calls ParamIndex, which runs strtol on two characters, and subtracts 0xF0. Open rebuilds the block address by gluing "F0" onto the station prefix. The tool's ParseTarget has its own copy of the colon split with its own error text. So there are three parsers, each with slightly different rules.

The fix is to parse once in the melbax library. ParseAddress returns either an Address or an error. The Address carries its text, the station, the cycle index and the named type, and type() gives the effective type. VariableConfig then holds that Address instead of a string plus a DataType. ReadVariable fails with parsed.error, so the plant file and the tool word their refusals the same way. IsCycleValue goes away here. Its callers use cycleIndex(), and MakeUnits keys its blocks map by the integer station. I could keep IsCycleValue and only fix the error text, but the worker's hand-rolled strtol slicing would still be there, and that slicing is what I most want gone.

Rules specific to the plant file stay in ReadVariable. The plant still refuses a block, with the same "declare F0 to F3 as variables of their own" message, now checked against address.type(). The writable checks become cycleIndex() and type() == kInt32 and keep their wording. The empty check now looks at address.text. It has to run after parsing, since a parse of something like ":uint16" may succeed with empty text. I should confirm how ParseAddress treats that case and the fully empty string.

Several other places need the new fields. DeclareAddresses and DescribePlant take address.text and DataTypeName(address.type()), so the description line reads as before. The worker's Open declares CycleBlockAddress(unit.station) for blocks. MakeUnits reads station.value_or(0), which relies on every plant address already having gone through the driver; that assumption is worth a comment. The tool's block command now tests namedType rather than comparing label with address. The fuzz checker calls Printable(v.address) and v.address.empty(), which probably need to become the text field; that still needs a look.

Tests should pin the inference, since it now lives in the shared parser. "01F2" with no type must still give int16 and cycle index 2, lowercase "01f2" as well. A six-character address must still be a bit. An unknown type name should give the same error from the plant file as from the tool. An explicit ":block" must be refused with the F0-to-F3 message. A writable F value and a writable int32 must both be refused. DescribePlant output should match its earlier form exactly, including the "(block read of F0-F3)" note. MakeUnits should still merge F0 to F3 of one station into one unit and keep different stations apart.